Recursive folder deletion is currently a static member of the script engine class. The test helpers, the uninstaller's working-copy cleanup and the Lua file functions all have to pull in the whole engine just to remove a directory tree. The deletion should stand on its own as a free routine that any component can use without the engine. Behaviour and the diagnostic traces tests rely on must stay intact.

Right now the recursive delete lives in the engine's tree source as CVelScriptEngine::DeleteDirectories and DeleteDirectoriesEx, and its failure callback type is nested in the engine class. The extraction test fixture calls it from ExtractDir's destructor to clear the scratch folder. The uninstaller's start_working_copy and the Lua delete_path and delete_recursive paths call it too. None of them need anything else from the engine for this. I'm moving the code into its own unit with its own header and turning the members into free functions with a standalone failure type. I'm keeping the existing logic: step out of the current folder, unlink junctions rather than entering them, handle wildcards and long paths. Moving it is cleaner than adding a thin forwarding wrapper on the engine, because the engine dependency is exactly what I want to drop.

Every caller needs the new include and the renamed call. The engine's tree test moves with the code and keeps its cases: whole tree, wildcard matches only, locked-file reporting, paths beyond the classic limit, and never following a folder link. In the extraction tests, the expected debug trace for an archive entry escaping the destination now names VelExtractArchiveToFolder rather than ExtractArchiveToFolder. That comes from a rename elsewhere, probably the same effort to pull extraction out of the engine, so the expected string has to follow it.